The program's clipboard holds only a kind and a path. If the drive a file or folder was copied from is swapped for another volume under the same letter, a later paste takes whatever now sits at that path. A paste should take nothing from a volume that was not the one copied from.

Today ClipboardItem carries Kind and Path, and its defaulted operator== compares both. CopyBut_Click builds it with brace initialisation from a kind and the selected path. Nothing records which volume the drive letter stood for at copy time. A stick pulled and another plugged in under the same letter therefore looks identical to the clipboard.

I will store a VolumeId beside the path, filled from m_listedVolume at copy time, so the paste can check it against the drive's current volume. Equality stays on Kind and Path only. Code comparing clipboard items probably asks whether it is the same item, not the same snapshot, and a volume recorded as unknown (the default) must not make two otherwise equal items differ. A defaulted comparison would compare the added member too, so I write operator== by hand. I add constructors so existing two-value brace initialisations still compile with the volume defaulted. A test should pin down that a paste is refused after the letter's volume changes, that an unknown volume does not block a paste, and that equality ignores the volume.